The keyboard-only path in the action-count test presses a category key between two drags. The mouse is then still on the box just drawn, and a digit key over a box relabels that box. The test should follow the documented key use and keep the same action count.

In the "keys" row, each picture currently runs drag(a1, a2), then Qt::Key_2, then drag(b1, b2). The key sheet now lists two meanings for 1–9. It selects a category, but pressed over a box it relabels the box under the mouse. Right after the first drag the pointer probably sits at a2, on the new box. So that key press is really a relabel of the first box, not a category choice for the second. The comment and the sequence describe a workflow the program does not follow.

I keep the same three counted steps and reorder them. I draw both boxes, make the pointer rest on b2 with pointAt, and then press 2 so it plainly relabels the second box. iActions stays at += 3 and the expected 41 does not change. I update the row comment to say "category key over the second box", and I add a note at the call site. The mouse-only and copy rows stay as they are.